The window's run and debugger hooks get lost once the script tabs' close and project hooks are installed. After that, stopping or resetting a run, ending the script process, clearing breakpoints, showing watches, applying a key mapping, building the script menu and the script manager calls do nothing. They should keep working alongside the tab and project handling.

Today TCloseAndProjectHooks overrides only CloseScript, LoadProject and SaveProject. Every other IMainWindowHooks call falls through to the base class's defaults, probably no-ops. The main window now keeps its own run and debugger hooks, and SetHooks uses them only when it is given no hooks. So once the documents object installs its close-and-project hooks, StopReset, EndScriptProcess, ClearAllBreakpoints, ShowWatchWindows, DropFindCopy, HideHintPanels, ApplyKeyMapping, BuildScriptMenu, ScriptManagerModified and ShowScriptManager are all swallowed.

I could fold the run and debugger behaviour into this class. That would tie the documents code to the debugger, so I would rather chain: the class keeps handling its three calls and forwards every other call to a next hooks object. Next defaults to a member instance of the plain IMainWindowHooks, so it is never null, even if nobody links it. ScriptManagerModified has to return the forwarded value, not a default. Binding still needs a look: it should set next to the window's current Hooks() before calling SetHooks, or the chain stays on the no-op default. A test should check that after binding, StopReset and ScriptManagerModified reach the window's run and debugger hooks, and that CloseScript still goes to the documents owner.